The model checker and the server emitter each keep their own idea of which names the generated C++ cannot use. The two lists have drifted apart. A model can pass the check and then fail to compile. Names that the headers or the generated code keep for themselves are not caught for classes, members or parameters. A constructor that is named like its class is wrongly rejected. Problems come back only as text, so a tool cannot point at the offending record. I want one shared set of rules, applied per code road, and each problem should name the record it is about.

Today this file carries its own tables of kernel members. There is the list every class gets from ADObject, plus per-class lists for ADAnnotatedObject, RVPart, ADLink and ADViewRoot. It also defines its own method mask bits: 0x800 for override and 0x100 and 0x1000 for trimmed and overloaded names. The server emitter has a separate isKernelMemberName set of its own. Nothing keeps the two in step, which is why a model can be accepted here and still collide in server code. The fix is to read everything from one table that records, for each row, whether the cache code or the server code declares the name. kernelMembersOf gives the members for a list of ancestors, and isKernelClassName answers whether a class is one of the kernel's. The local mask constants give way to MM_OVERRIDE, MM_CONSTRUCTOR and MM_OVERLOAD from meta_flags.h. methodCodeName, methodCodeNameProblem and memberKindName move out to shared headers so the emitter can call the same code.

The checks themselves need to grow. memberNameProblem now also asks reservedMemberNameProblem about each member. When the generated code already keeps a name, it makes no sense to tack on kMemberNameRule, because renaming within that rule would not help. So the rule sentence is dropped when the name is reserved, unless the name is the class's own. A method marked as a constructor may take its class's name, and the other methods get a message that says only the constructor can. A method marked Override that lands on a kernel member is still refused, and the message now says that not even Override takes those names, because the kernel's signatures are fixed. Against each non-kernel taken name I also ask formedMemberNameProblem, which probably catches names that generated accessors form from another member's name.

I am adding two new passes for each class. The first checks the class name against reserved class names, given the other class names of the module and the road if one is known. It also checks every parameter name. In addition, a parameter of the constructor that is named like one of the class's attributes or relationships is refused, because it would hide that member inside the constructor's body. The second pass runs only when a road is given and applies methodRoadProblem to each method.

Callers need to point at the fault, so each problem is returned together with a pointer to the record that holds it. That record is the ClassNode, AttrNode, RelNode, MethodNode or MethodParamNode. For the code-name pass, codeNameProblem fills the record in through an out-parameter. modelProblem and undeclaredClassProblem keep their string-returning forms as thin wrappers, so existing callers do not change. A new overload takes a CodeRoad. When no road is given, the code-name pass assumes the cache road and the road-only method pass is skipped. modelNameProblem becomes identifierProblem on the cache road. Its old "199 characters" text presumably lives on in that function, which still needs a look.

On the emitter side, checkNames uses isServerIdentifier and reports the reserved-name reasons for the class, the attributes, the methods and the parameters. The single-character overload check now goes through methodCodeNameProblem with MM_OVERLOAD instead of repeating the size test.

The tests should cover several cases. A member named like a reserved header name should be refused without the rule sentence. A constructor should be allowed to take its class's name, while a plain method with that name should be refused with the constructor hint. An Override method that reuses a kernel member such as getClassName should get the "not even Override" wording. A constructor parameter that shadows an attribute should be refused, and the record should come back as the MethodParamNode. The record should be null when there is no problem. A server-only kernel name should be caught on the server road. The string wrappers should return the same text as the structured results.